Opening an older request script that was written in the single-byte Latin-1 encoding and then saving it in the script editor corrupts its accented characters. Saving an unedited script should leave its bytes unchanged. A character Latin-1 cannot hold should be refused, not silently altered.

Right now the script dialog passes the raw bytes of ReqScript straight to SetText and writes back whatever Text returns. The editor works in UTF-8. So a byte such as 0xE9 in an old script is not valid UTF-8 and cannot come back unchanged, and Save rewrites bytes nobody touched. My plan is to detect on Init whether the script is UTF-8 and, if it is not, treat it as Latin-1. It gets widened to UTF-8 for display, and the flag is remembered. On Save, the text is narrowed back to Latin-1. If a character above U+00FF is present, such as a euro sign, I show a box and keep the dialog open instead of saving.

The devserver path check already has a strict IsUtf8 in an anonymous namespace. I would rather move that into the os System header next to Utf8ToUtf16, so both callers share one checker, than write a second copy. I also add Latin1ToUtf8 and Utf8ToLatin1. The narrowing leaves its output untouched when it fails and accepts only C2/C3 lead bytes. A test should load a Latin-1 script with CRLF, check that the editor shows é and £, and check that an unedited Save returns identical bytes. It should also check that typing a euro sign raises exactly one message mentioning Latin-1 and leaves the stored script unchanged.